When the picture puzzle mini-game is solved, the screen dims behind its veil and waits for a click before it moves on. Nothing on screen says so, so a player looking at the finished picture has no sign that a click is wanted. The other mini-games' last screens do tell the player. The solved puzzle should do the same. It should show a short, localisable prompt centred under the picture's frame that fades in with the veil, and it should not appear before the puzzle is solved.

Right now PuzzleGameRoom::DrawGameLayer draws the loose pieces, each with two black offset copies under the tinted sprite, and draws nothing else. Once mState reaches Solved, the room plays the win sound and ramps mVeilAlpha up to kVeilMax. It then waits for a mouse click before reporting completion. That wait is silent, and that is the whole problem: the player gets no cue.

I'll draw the prompt at the end of DrawGameLayer, only when mState is Solved. Tying its colour's alpha to mVeilAlpha / kVeilMax makes it arrive with the veil, so I don't need a separate timer. The text is centred across mWidth on a baseline just below the frame, which ends at y 504, so I'll use 550. It goes through the app's string table under its own ID, with the English as the fallback, so a translation can replace it. The app pointer or the large font may be missing, for example in a test without them bound. So I'll use the fallback when gLumoApp is null and skip drawing when FONT_WORDCROSS_LARGE is null, rather than crash. Drawing it in the room, instead of adding a separate widget, keeps it in step with the veil the room already draws.

I'll need an include for LumoAppBase. The existing solve test should bind a fixed test font to FONT_WORDCROSS_LARGE and restore it afterwards. It should check that "Click to go on" is not drawn before solving and is drawn once the veil is full, and that the completion count is still zero until the click comes.